Two gaps in the whole-reply behaviour need closing, on both transports, HttpClient and UrlConnection. First, a 307 or 308 reply with no Location header fails today, while 301, 302 and 303 without a Location are handed back as ordinary replies. All five should behave alike: with nothing to follow, the status and its body are the reply. Second, nothing guarantees that a chunked body with broken framing fails instead of arriving short or corrupted. A bad size line, a chunk longer than its declared size, or a connection that closes before the last chunk should end the request as a failure, with exactly one ending and no resend.

Right now `ARedirectStatusWithNoLocationIsTheReply` loops over 301, 302, 303, 307 and 308 but skips the no-Location check for 307 and 308. The comment above the test gives the reason. For those two statuses Qt asks to rewind the request body before anything else happens, and our body never rewinds, so that nothing is sent twice. The request therefore fails before the status can be reported. That is an artefact of the network stack, not something we chose. A redirect with nowhere to go is just a status, and a 307 should not behave differently from a 302 here.

Other comments in neighbouring tests also describe Qt's behaviour: Qt has no error of its own for some statuses, and Qt reports a gzip body that does not inflate as an unknown content error. As the handling changes so that 307 and 308 come through like the other statuses, those comments should state the rule we enforce instead of how Qt happens to signal it. A body labelled gzip that does not inflate is no reply, whatever the status. I'll reword them in the same way and not touch what those tests assert. In this test I'll drop the `status != 307 && status != 308` guard so that the "/stays" case runs for every status and expects one ending and the body `own`. I'll also remove the parenthetical from the comment.

The chunked-framing gap needs something the standin service probably cannot do. It builds well-formed replies, so it cannot send a size line of "zz", a chunk that overruns its size, or a stream cut off before the terminating zero chunk. I need a small test server that writes a fixed byte string back for any request and counts how many requests it got. It goes into the test support folder next to the HTTP helpers. The test starts it, fetches "/groups" through each transport, and checks the outcome.

The cases should cover both directions. Two must pass: the body split into two plain chunks, and the same split with a chunk extension (";part=2") on the second size line plus a trailer header after the last chunk. Both must yield exactly `busGroups()`, so we don't reject valid framing while tightening things. Four must fail. The first is a size line that is no size at all. The second is a bad size line after a good first chunk, so half the body has already been decoded when the error appears. The third is a chunk with one byte more than its size line declares. The fourth is a stream that closes after the data chunks and before "0\r\n\r\n". The second and fourth matter most, because there a partial body is ready and the easy mistake is to deliver it as a short reply.

For every case the test should require exactly one ending and exactly one request at the server. A framing failure must not trigger a retry, and that fits the no-resend rule the other tests enforce. For the failing cases the body must be absent. The expectation's message prints how many bytes were wrongly delivered, which helps diagnose a short-body regression. On HttpClient the failure text should be exactly "A connection failure occurred", which pins down which error path is taken. On UrlConnection I'll only require that the failure text is not empty, since its wording comes from a different layer.

Because of `ASSERT_EQ(fetched.endings, 1)`, a transport that never finishes, or finishes twice, stops the whole test immediately instead of cascading into confusing body checks. I'll still check that the server actually starts before fetching, so that a port problem is not misread as a framing failure.